A tracking report stops with a database error when an integer column it reads holds text. Only an embedded database file can store text in such a column. That one odd cell should count as zero, the same as NULL, so the rest of the report still prints.

Today integerOr0 returns 0 for a NULL field and otherwise returns int(field.asInteger()). When the stored value is a text like "abc", asInteger throws db::DbError. Nothing in this cell helper catches it, so probably the whole report print aborts. The embedded database does not enforce column types, so this value can reach the report. A server would not hold it. The helper's name already promises 0 for anything that isn't a usable integer, so I'll catch db::DbError around asInteger and return 0. That needs the db/DbError.h include.

I don't want to pre-check the value's type in the helper. Letting asInteger decide what it can read keeps the conversion rules in one place. Catching only DbError, not everything, keeps real bugs visible. Field::text and PeriodoInicial are getting the same treatment for odd text in integer and date columns. A test should pin down three cases: NULL gives 0, a numeric value passes through unchanged, and a non-numeric text in an integer column gives 0 without throwing.